When the task list is full, a shell request (compress, extract, test from the context menu) silently drops the steps that do not fit. If nothing fits, the user gets only a bare "could not start the task" error. If part fits, they learn nothing about the rest. The user should instead be told which items were not started and asked to retry later. Job files should also be refused unless every item is a full path to a file or folder, so a device or relative name is never touched. Several incoming requests should be handled one after another, without message boxes piling up.

Today `runShellJobFile` reads the job, reports missing items, builds a plan and calls `queueShellItem` for each step. `queueShellItem` returns `kNotStarted` both when the step is bad and when `tasks.enqueue` returns 0 because the queue is full. The caller only counts `kQueued` and `kOpened`, so a refused step simply vanishes. If nothing was queued or opened, it shows `dialog.shell_task_failed` and returns false. That is the only trace of a full queue. With eleven archives and two free places, nine archives are skipped without a word.

My fix is to give the full-queue case its own result, `kQueueFull`, from both enqueue sites: the create path and the extract/test path. The caller then collects the items each refused step stands for. A create step packs its `inputs`, so all of them are named. A step with no inputs reads one archive, so its `target` is named. I am not reusing `kNotStarted`, because bad items are already reported inside `queueShellItem`. Naming them again would repeat that message.

The listing of those items should look like the missing-items message: the first `kMissingShown` entries, one per line, then "..." if there are more. I will pull that into a shared `itemLines` helper so both messages format the same way. The new message is a warning, `dialog.shell_not_started`. It replaces the generic failure whenever there are refused items, even when nothing started. So there is exactly one box per job. The return value stays "something started": true when part of the job went in, false when none did. The generic failure box now appears only when nothing started and nothing was refused. Bringing the window to front and repainting still happens whenever something started.

Before any item is looked at, each path must pass `isFullItemPath` for `nativePathForm()`. If one does not, the job is rejected through the existing unreadable-request message, with a reason naming the item. A device name such as a serial port could block the window while its presence is probed. A relative name would resolve against whatever folder the program runs in. Both are refused before the presence check runs.

Incoming jobs also need pacing. Each message box runs its own message loop, so a job arriving while a box is open could start a second run inside the first and stack boxes. I will add `receiveShellJob`, which appends to a bounded `waitingShellJobs_` list. It asks the host to post a run request only when the list goes from empty to one entry and no run is active. If the host cannot post, it withdraws the entry and returns false. `runWaitingShellJobs` drains the list under a `runningShellJobs_` guard, so a re-entered call returns at once and the outer loop picks up anything that arrived meanwhile. This needs a `postRunWaitingShellJobs` method on the host interface, implemented by every real host, plus the new members and the `kMaxWaitingShellJobs` limit in the header. Where incoming requests currently call `runShellJobFile` directly probably needs a look so they go through `receiveShellJob`.

Tests should fill the queue to a chosen number of free places. They should check that compressing into a full queue names all inputs and fails, and that extracting eleven archives with two places names the nine refused ones with "..." and still succeeds. A single test into a full queue should fail with its archive named. Each case should show exactly one box with the exact text. The fake host's `whileMessageShown` and `deepestMessage` let a test feed a job in while a box is open and confirm boxes never nest. It can also check that a refused post leaves nothing waiting, and that relative or device paths are turned away.